Three forms sit in the wrong module folders. The login form lives under app, the summary form under blanks, and the print-progress form under blanks. The login and summary forms belong with registers, and print progress belongs with printouts. They should move so the code layout matches what each form does and dependencies between modules stay clean.

This header is a #pragma once aggregate of form includes. It still pulls TFormLogin from app/forms, TFormPodsumowanieW from blanks/forms and TFormPostepWydruku from blanks/forms. The login form depends on profile-login logic (LogowanieDoProfilu, HasloProfilu), which is moving to registers. The summary form depends on PodsumowanieW, which is also going to registers. The progress dialog is used by the preview and printing code in printouts. Leaving the forms where they are would keep blanks and app depending on pieces that now belong to other modules.

I'm moving the files rather than adding forwarding headers under the old paths. Stale paths then fail to compile, and every includer gets fixed, including StartProgramu, the screen-size test, the preview code, OknaImportuZestawow and several tests. Here I only repoint the three includes to registers/forms and printouts/forms and leave the other entries untouched. The build system's source lists and ui file locations probably need updating too, which I still have to check. A full build plus the existing window-size and form tests is enough to show nothing still refers to the old locations.